A serial peer that keeps streaming bytes without ever finishing a frame can hold the link indefinitely. The reply decoder only gives up after enough silent reads, so as long as the device keeps talking, receiving a packet never returns. A reply should have a bounded total time from its first byte. After that it should be treated as no reply, so a misbehaving device cannot stall the tool.

Right now the serial medium resets the ring and hands `ReceiveStreamPacket` a source that calls `ReadSerialPort`, which waits up to `read_timeout_ms` for the first byte of each read. The only way out without an end byte is `kSerialIdleReadsPerReply` reads that bring nothing. A peer that sends without pausing as long as a read never triggers that, so nothing bounds the reply. The decoder already counts empty reads as silence. So I don't change the decoder. I wrap the read source instead. On the first non-empty read it sets a deadline of `reply_limit_ms` from that moment. Each later read waits at most the smaller of `read_timeout_ms` and the time left. Once the deadline has passed, the read returns 0 without touching the port, and the decoder then runs through its idle reads quickly and gives up.

To make this work, `ReadSerialPort` gets an optional timeout argument, where a negative value means the port default. `SerialTiming` gets a `reply_limit_ms` field, and the production-values test covers it. A pty test should stream a start byte and filler without end or pause, with a short limit. It should check that receive returns 0 well before the stream stops.